The job drivers still run on the engine's global setup calls (ktfinit, SetKey, SetPass), so each job depends on hidden process-wide state. The interruption test for the drivers has to set that state up by hand. Jobs should instead be configured from keys and settings handed in directly. The test should cover the same cases as before: an interrupted encrypt or decrypt job, or an interrupted self-extracting pass, leaves no output behind.

Today the test's child process sets the interruption flag and then calls ktfinit, SetKey and SetPass. Only then does it call RunSelfExtractingPass with an inline Keys{"Ab3x", "key1"}, or RunEngineJob with the chosen direction. RunEngineJob drives GoCipher/RtnCipher through the engine's globals and abandons the job with a refused start call. I am moving the drivers to an EngineJobs object built from JobSettings. That object owns its EngineState, transforms and jobs, and takes its keys from the settings. RunJobs loses SetUpEngine and the stub-length check done through SetStubPath.

So the test builds a Keys value once and no longer calls any engine setup. For the engine case it fills JobSettings.keys, constructs EngineJobs and calls jobs.Run(direction, path, console). RunSelfExtractingPass now takes two more boolean arguments. I would pass false for both, which probably means no output replacement and no source removal. It is worth checking that parameter order in the header. The include of ktfengine.h goes, and the header comment drops the remark about there being no work folder, since the work-folder handling is gone from the file-job code too. The test still checks that the interrupted flag comes back, and that the directory holds only the original name afterwards.